Message boxes raised through MessageDlg have no parent window, so they are not tied to whatever the user is working in. They can appear detached from the current modal dialog or main window, for example behind it, centred on the screen, or as a separate top-level window. They should appear over the window in use. If that window goes away while the box is still open, such as a splash screen that times out and closes itself, the program must not crash. The call should then just report that no button was chosen.

Right now MessageDlg builds a QMessageBox on the stack with no parent, sets its standard buttons and default button, runs exec(), and maps clickedButton() to an mrYes/mrNo/... result. With no parent the window manager places the box however it likes, and it is not modal relative to any particular window. I want it over the open modal dialog first, and over the active window if there is no modal dialog. That means taking QApplication::activeModalWidget() and falling back to QApplication::activeWindow(), then passing the result as the parent. Both may be null, and then the box behaves as it does now.

Once the box has a parent, a stack object becomes a problem. If the parent is destroyed while exec() is still running, for instance a splash that closes itself on a timer, Qt deletes its children. That deletes the stack box, and later the stack unwinds and destroys it a second time. So I allocate the box on the heap and track it with a QPointer. After exec() I only read clickedButton() and delete the box if the pointer is still live. If the parent has already taken the box down, the answer stays NoButton.

The switch then works on that saved answer, not on the box, so the existing mapping of buttons to results stays the same. A destroyed box ends up at whatever result the switch gives NoButton. Tests should check that the box is parented to the modal or active window. They should also destroy that parent while the box is open, and confirm there is no crash and the NoButton result comes back.